The channel-table import pushes each spreadsheet row through a rules interface of its own, separate from the one the channel editor uses. The two can drift apart, so a row can import differently from how the same values behave when typed into the editor. The import should run every cell through the same channel rules the editor uses: list picks, check-box clicks, box entries and the row checks on leaving. Importing should also leave alone whatever per-row state the open editor keeps beside the records, because the import's own editor is closed when it finishes.

Today RowImport holds a ChannelRowRules and a Document. It asks the rules for boxText to read an entry cell and calls enter(k, c, entry, boxEntries_) for any kind of cell. It calls leave(k, c) only where hasLeaveCheck says so, and calls reopen() when a pass makes no progress. To compare the result it uses table_.shownRow(doc_, k). The editor form, meanwhile, is moving to ChannelRules, which wires each cell by its kind: choose for a list, set for a check box, and leave with the row's entries for a box or for a control with a row check. Keeping a second per-row interface just for import means maintaining two versions of the same rules.

So I switch RowImport to ChannelRules and drop its Document member. The document is reachable as rules_.document(), and the opened row comes from rules_.openedRow(k_). Reading an entry cell is about the table, not the rules, so it becomes table_.readBox(c, text, shownText). That returns the box text, a problem and a warning. The local list-matching helpers (plainNumber, listPosition) come out of this file along with that move. I still need to check that whatever now reads list cells keeps the "23 matches 023" and "67 matches 67.0" behaviour.

The core of the change is a new enterCell that mirrors a technician at the form. A list cell goes to choose with the index, a check box goes to set, and a label does nothing. An entry box without a row check is left at once with boxEntries_, the row's boxes as the table gives them. An entry box with a row check has to wait until the whole row is in, so I keep its text in a new typed_ row, the boxes typed into and not yet left. The exception is text the column can never hold, which rules_.holds tells me. In that case I leave right away with a copy of typed_ plus this entry, so the refusal shows up at that cell. When I only store the text, the reply carries readBox's warning, so warnings still surface. The leave step then runs only for rowCheck columns, passes typed_, and clears that slot once the reply letsGo. I add a bounds guard on typed_.

The old reopen() stood for closing and reopening the editor. With rules that keep per-row state in document().rowStates, reopening means zeroing those states and forgetting typed_. So the retry pass does exactly that.

The last piece is restoring the result. The work copy's rowStates reflect the import's private editor, not the editor the user may have open. When the import changed the image, I therefore restore work.state() but carry over doc.rowStates, still inside the "Channel Import" edit scope. The rest of importChannelTable stays as it is: it builds the rules with table.rules(work), calls open(), and commits only if every row went in.

Tests should cover several cases. A row-check box with a valid value should go in after the rest of the row. One with text it can never hold should be reported at that cell. A box without a row check should be stored immediately. A readBox warning should appear once as a warning and not as an error. A row that needs the reopen pass should succeed with rowStates reset. Finally, the document's rowStates should be unchanged after an import that changed the image, and undo should revert the import as one step.